At-rest encryption can be given a key when the store opens, but existing data cannot be moved from one setting to another. When a user turns encryption on, changes the key or turns it off, the records already stored stay under the old setting. They become unreadable or stay plain. We need one operation that re-stores every workspace record and the registry under the new setting, together with the key parameters, as one all-or-nothing step. A failure or a crash must never leave data half converted, and other open windows must pick up the re-stored data.

A record lives in one of two layouts. Either it lies whole as text in `state.data` (`in_rows = 0`), or it is split into rows of `state_members` and `state_records`, each with `data` and a `sealed` flag. Writes seal through `rowText` and `storedText`, and reads go through `openRow`. Each of these takes the codec used for that one write or read. Nothing walks the stored data and converts it from one codec to another, so a key change only affects writes from then on. That is the gap. I will add `StateRows::resealAll(from, to, updatedAt)`, meant to run inside the store's transaction for the new `changeDataEncryption`. A throw from any part of it then rolls everything back.

For the row tables I re-seal the text in place and keep the layout, instead of loading each document and writing it back through `writeMember` and the collection writers. That would change the structure and cost far more. The rows are walked by rowid in batches of 500: select `rowid > last ORDER BY rowid LIMIT`, open each row with `from`, then update by rowid. I finish reading a batch before updating any of it, because updating a table while a query still walks it could meet a row twice. The batches also keep memory bounded. The loop stops when a batch comes back shorter than the limit. A single helper serves both tables and takes its SELECT and UPDATE text as parameters.

Whole records need their own pass. Their text is either a value envelope or plain JSON, and some of it may not parse at all. I parse each one. If it is an envelope, I open it with `from`, or throw `StorageLockedError` when there is no `from`. Otherwise I keep the text as it is, including text that fails to parse, and seal it with `to`. That way damaged data stays damaged, and a later load still reports it instead of losing it. This set is probably small, so I read all of it before updating.

Other windows have to notice the change. I bump every head's revision by one and set `updated_at`, but only where the revision is at least 1 and below `kMaxRevision`. A damaged revision is left for loading to repair. Outside this file, `StateStore::changeDataEncryption` has to run inside one transaction. It pauses writes and catching up with the `paused_` flag, re-seals the registry, stores or removes the key parameters, switches the current codec only after the commit, and calls the `beforeEncryptionCommit` hook just before committing. It refuses with "data-encryption-needs-indexeddb" outside database mode.

Tests should cover these cases:
- A table with more than 500 rows is fully re-sealed, each row exactly once.
- Turning encryption on, rotating the key and turning it off all round-trip to the same documents, in both layouts.
- An unparseable whole record still loads as damaged afterwards.
- A sealed row without `from` throws `StorageLockedError`.
- Heads move to revision + 1, except damaged ones.
- A throw from `beforeEncryptionCommit` leaves the old encryption and the old key fully in place.